Each shader stage that ShaderProgram loads keeps its own private copy of the compiled bytecode. That copy is reset and refilled on every compile, even when other programs load the same source. Programs built from the same shader files should share one compiled result, and vertex shader, pixel shader and input layout creation should keep working from it. This avoids duplicate bytecode copies as programs are reloaded.

At present compileStage resets `code` to an empty gpu::ShaderBytecode. It clears `messages` and then has shader_compiler::compileFromFile write the bytecode into that member through `&code`. loadVertexShader then reads `code.InputSignature` to build the input element list and passes `code` by reference to CreateInputLayout and CreateVertexShader. loadPixelShader passes it to CreatePixelShader. I want `code` to refer to a compiled result that can be shared, probably handed out by compileFromFile, instead of a value each ShaderProgram owns. The explicit reset goes away because the compiler now fills the handle itself. The readers change to `code->` and `*code`.

Dereferencing is only valid once compilation succeeded. Both loaders already return early when the result isn't Ok or there is no device, so no dereference happens on failure. I still need to check that compileFromFile always sets a non-null handle on Ok. I also need to check its declaration and any other callers that still pass a plain bytecode pointer. A test should load the same vertex and pixel source twice and confirm creation still succeeds and draws. It should also check that a failed compile returns its error without reaching the device calls.